Printing from the text view ignores a page range chosen in the print dialog and always prints every page. Printing and saving also take their text from the view after the dialog closes, so a message that arrives while the dialog is open ends up in the output. The output should match what was shown when the user chose Print or Save, and printing should honour a chosen page range.

PrintText lays the lines out with LayoutPrintText and then paints every page in the list, calling printer.newPage() before each page after the first. Nothing tells it which pages the user asked for. I will give it 1-based fromPage and toPage values that default to 0, where 0 means all pages, so existing callers keep their behaviour. When fromPage is above 0, the first page index becomes fromPage - 1, capped at the last index. The last index drops to toPage - 1 only when toPage is at least fromPage. A start beyond the end still prints the final page rather than nothing. The loop then requests a new page for every page after the first one printed, not after index 0. The header comment also needs to describe the range and the failure case.

In DruckenMenuItemClick, I will collect the full lines and the selected lines before the dialog opens, and take the range only when printRange() is PageRange. SpeichernMenuItemClick should likewise capture its text before its dialog. A test should change the view while the dialog is open and check that the PDF still has three pages. It should do the same check for saving, and confirm that asking for pages 2 to 3 gives a two-page PDF.